The demo plant's work orders have almost nothing behind them. Opening one in Work Order Maintain shows empty labour, direct-charge, parts and PM task tabs. Its stored labour, direct and part costs are typed-in numbers that no rows explain. I want a few demo orders to carry believable bookings: technicians' hours in the normal and overtime bands, contractor charges, parts issued from stock with some returned, and noted PM task steps. Every order's stored cost totals should agree with its rows, so the cost tab and the demo-plant test tell the same story.

Today the demo fill creates orders through the Orders helper, assigns them and writes their status history, and that is all. A PM order is generated and probably linked to the PM-PUMP-M task when `haveTask` holds, but it gets no copied task lines. The re-opened order and the one sent out for rewinding have no labour, direct or issue rows. Older history orders hold WODICost values with no wo_Direct row under them. Now that the maintain form has booking tabs that read these tables and recompute totals, the demo shows empty tabs, and its stored totals disagree with what the form would calculate.

I'll add a small Bookings helper that books the way the plant would. Labour reads the technician's HourlySalary and three overtime rates from base_employees and prices each band with Money, so the cost doesn't drift in doubles. It writes TotHour and TotCost, and sets the end time to the start plus the hours. Direct rows are plain quantity times price. Parts are issued at the stock code's AvgPrice, and an optional return goes back at that same price. I could hard-code costs, or let each order's totals come from the existing typed values. But pricing from stored rates keeps the demo consistent with whatever the rates are, and it exercises the same data the form uses.

Several cases need guarding. If the employee isn't found, labour is skipped rather than booked at zero. An issue is skipped when the part has no average price or when StockbalanceQuery shows less than the quantity. The existing test demands no negative balance, and one of its checks pins BRG-6308 at 6, so I keep to other parts, CNT-9A and FUSE-32A. A return is dated one day after its issue, at `daysBack - 1`. With the issue six days back, the return still lands in the past, which matters for a check that nothing moved after today.

For the PM order I copy the task's steps into pm_PMWOtaskList the way generation copies them. Then I put fitter remarks on the lowest and highest SqNo. Using MIN and MAX avoids assuming particular sequence numbers.

The totals are the subtle part. After all bookings, one pass sets WOLaborCost, WODICost and WOPartCost from the rows, but only for orders that have rows of that kind. An order without labour rows keeps what it holds, rather than being zeroed or set to NULL by an empty SUM. Part cost is issues less returns, with COALESCE on both sides. Before that pass, any order with WODICost above zero and no wo_Direct row gets one "Contractor services" row at its ActDateEnd for the stored amount. That way the recompute leaves the amount unchanged, and the direct tab isn't blank for history orders. I need to check that every such order has ActDateEnd set. Otherwise the new row's date would be NULL and might display oddly.

The demo-plant test should pin this down. For closed orders, labour cost must equal the sum of TotCost, and part cost must equal issued value less returned value, not issued alone. Stock balances must stay non-negative. No receive, issue, return or adjustment may be dated tomorrow or later. Those checks are the ones these bookings could break, so they are worth running against the new fill.